ParseSQL misreads a parameter reference whose name contains a quote character anywhere but at its start. In `where a = :ab'c, 'x:y'`, the reference should be `ab'c` and the rest of the statement should be left alone. Today the stray quote is treated as opening a quoted section, so the reference runs on past the comma and swallows the following text, including other literals and references. A quote inside a name that does not start with one should just be part of the name. Quoted names such as `:"my name"` should keep working as they do now.

In ParseSQL, once a `:` outside a literal is followed by something other than a second `:`, the reference is scanned by one loop. It flips a `quoted` flag on every quote character and stops only at a name delimiter seen while the flag is off. That loop is right for `:"a b",x`, where the quotes wrap the whole name. It is wrong when the name starts plainly. In `:ab'c, 'x:y'` the apostrophe after `ab` turns quoting on, so the comma and space are taken as part of the name, and the real literal `'x:y'` gets split across the toggling. An even number of quote characters later in the statement can leave the flag on until the end of the input. Only the first character of the name can tell whether the name is quoted, and the loop never checks it.

I'll move the scan into a small helper that looks at the first character. If it is not a quote, the helper stops at the first delimiter and treats quotes as plain characters. If it is a quote, it keeps the current toggling behaviour unchanged. I'll also move the stripping of the outer quotes into its own helper, so the main loop reads as three cases: literal text or a non-colon character, the `::` escape, and a reference. I'm not adding a flag to the existing loop, because that would just move the same start-of-name check inside it and keep the logic tangled. Quoted names keep their current results, including `"a b"c` (the name runs to the next delimiter and keeps the inner quote) and an unterminated `:"a, b` (the name runs to the end of the input).

The tests should pin down the plain-name fix with an apostrophe, a double quote, and what is probably a backtick: `:ab'c`, `:a"b` followed by a second reference, and `f(:a`, :b)`. They should also lock in the quoted-name cases so the split does not quietly change them. The existing cases, such as `end :` giving an empty name and the `::` escape, must keep passing.